When the game loses focus or is minimised, the window shows an empty black picture on every idle step instead of what was on screen. It should keep the last frame, visibly dimmed with a PAUSED line. It should present that picture once, again only when the window system shows the window anew, and never while minimised. A second problem: Print Screen takes no shot on the menu screens, only in play. Every screen should take the shot. A demo's recorded keys must never take one.

Today `loopstep` runs `endloopframe` and `endframe` after both branches. In the background branch that means a paced flip of a buffer that `endframe` cleared with `plat::cls()` the frame before. Each idle step therefore presents black, and the last picture is lost the moment focus goes. To keep it, the back buffer has to outlive the flip. I move the clear out of `endframe` to the start of the foreground branch of `loopstep`, and I reword the comments and the header to say the buffer holds the frame until the next one begins.

The background branch then needs its own path. It waits on `idler`, calls `endloopframe`, and returns early. On the first idle step only, it draws over the held frame. `framehelddimmed` records that, and the foreground branch resets it. If I dimmed every step, the shade would stack until the picture went black. The dimming scales a plain black picture over 1024×768 at alpha 0.55. A darker band at 0.7 sits behind a green "PAUSED" from `drawbigtext`, so the line reads over any screen. I load the picture lazily with the magenta mask colour and reset the draw state around it. If the image has no size, only the text is drawn.

Presenting needs care. I use an unpaced `plat::flip(false)` on the first idle step, or when `plat::window_exposed()` reports that the window was uncovered, resized or shown. Nothing is presented while `plat::app_minimised()` holds. Minimise and focus loss used to set the same `suspended` flag, so the platform layer now has to track minimised separately and latch expose events. Restoring the window counts as an expose. One thing to verify is that a flip without a clear keeps the back buffer intact on every renderer, the software one included. Otherwise the re-presented frame could be stale or undefined.

For screenshots, `runframe` calls `screenshotkey()` after `stepframe`. Menu screens consume their key hits as they take them, so Print Screen is already gone by then. I read `gamekeyhit(keyprintscreen)` before `stepframe` runs, and call `takescreenshot()` after the message line, overlay and demo mark are drawn, so the shot still shows the whole frame. While `demoplaying` is set the keys belong to the machine player, so the shot is skipped. I still need to confirm that `takescreenshot` does the same work as `screenshotkey`, including the "Screenshot saved" message.

The test should drive `runframe` with Print Screen pressed on the main menu, game mode, options and settings screens. It should expect one more file in the screenshot directory after each one, and restore `gamestate`, `nextstate` and the input afterwards. The held frame is harder to test headless. If it can be faked, a useful check is that the dimming happens once across several idle steps and that no flip happens while minimised.